The packer accepts host files of 2 GiB or more when it collects its sources, even though the archive format cannot hold them. Such files should be refused up front with a clear message naming the file, so that no broken archive is ever written.

Today CollectSources walks the tree, stats each path, and pushes every entry into sources. For a file it records st_size as a uint64_t with no upper bound. The engine the archives are meant for treats sizes and positions as signed 32-bit values. So anything over 0x7FFFFFFF would be written with a size and offsets it cannot read back, and the failure would only show up later, far from its cause. I would rather stop at collection time than discover the problem mid-write, which could leave a half-written archive behind.

The check applies only to non-directories, since a directory's size is stored as 0. The comparison is strictly greater than 0x7FFFFFFF, so a file of exactly that size is still accepted. I report the path and return ExitIoError rather than skipping the file silently. I keep the limit as a named constant next to MaxNameBytes.

The total archive size can probably still pass 2 GiB across many files, and that needs a separate look. A test with a large sparse file should pin down both outcomes: 0x7FFFFFFF bytes is accepted, and one byte more is refused.